Monochrome page-addressed display controllers, the common OLED drivers, want each font column as bytes with the top row in bit 0. Today the generator only offers rows (left pixel high) or columns with the top row in the high bit. Anyone targeting these panels has to bit-reverse every byte by hand or draw glyphs upside down in each 8-row band. I want a third orientation, chosen with `-o t2b` or implied by a mono panel preset, that emits those bytes directly. The firmware test harness must read such modules back correctly, both from C sources and binary font files, with and without cropping.

The firmware-side test programs decode glyph bits in two places. They branch on `f->bitOrientation`. When it is 1 they read rows, eight pixels a byte, leftmost pixel high. In every other case they read columns: the byte at `x * ((h + 7) / 8) + y / 8`, shifted by `7 - y % 8`. So any non-row module is assumed to have the top pixel in the high bit. A page-columns module will use the same byte layout but put the top row in bit 0. Its `bitOrientation` of 0 will fall into that column branch, and the harness will render every 8-row band flipped vertically.

The fix in the harness is small. The byte addressing stays the same and only the bit index changes. When `bitOrientation` is 0 I shift by `y % 8`, otherwise by `7 - y % 8`. I could add a separate third branch, but the address expression is identical, so choosing just the shift keeps both decoding sites close to each other and to the host-side unpacker, which gets the same conditional. Both copies of the loop need the edit. If one were missed, only some of the tests would fail, which would be confusing.

On the generator side, I expect the page output to reuse the vertical packing and reverse the bits of each column byte. The comment picture should still come from the unreversed bytes, so the ASCII art matches the vertical module column for column. The CLI test can then pin this down directly. It checks that each page byte is the bit-reverse of the matching vertical byte, that the comments are identical, and that the `0-T2B` orientation line appears. It also checks that decoding the C text gives the same glyphs as the vertical module, and that the binary file reads back to the same glyphs.

In this harness I extend the coverage rather than write new cases. The code-space lookup test and the binary-file read-back test each loop over orientations, and PageColumns joins that loop. The lookup test's failure message currently names only "rows" or "columns". It needs a third label, "page columns", so a failure identifies which orientation broke. The draw-routine table gets two entries: a plain page-columns font, and a windows-1250 one with ranges and cropping. A cropped glyph starts its column bytes partway down, and that is exactly where a wrong bit origin would show.

Edge cases worth keeping in mind: heights that are not a multiple of 8 leave padding bits, and in this layout those sit in the high bits of the last byte rather than the low ones. The draw test compares output against `renderedGlyphs` from the same request, so any slip in padding or in the per-band shift shows up as a character-by-character mismatch. That comparison is the property to pin. Whatever the packing, reading a page-columns module back must reproduce exactly the glyphs the renderer drew.